The result commands code does not follow the project's current formatting style. Long calls and conditions in the report-saving and "file written" paths are wrapped differently from the way the rest of the UI code is now being laid out. Bring this file into line with that style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This is a layout-only pass over TResultCommands. SaveReport calls TCalculationReport::Write with the same arguments: the wall file, PlotReadContext(wall), the chosen name with its ".pdf" extension, TCalculationReport::DefaultPaper(), &error and true. Only the wrapping differs: the call starts on the same line as `const bool written =` and its arguments continue underneath. Written keeps the same logic. It reports what + path to status_ if one is set, and returns early unless prompt_.AskYesNo answers Prompt::Answer::Yes. It then opens the path through open_ if that is set, and otherwise through QDesktopServices::openUrl. If nothing opens the file, it tells the user "No program could open" plus the path. I only re-wrap the comparison and the ternary. I don't restructure anything, because mixing logic edits into a formatting pass would hide them in review.

Other UI files are being reflowed the same way. That includes one-line short functions, case bodies on their own lines, and packed constructor initializers. This file should probably match what the formatter now produces, not be hand-tuned. Nothing else depends on it. There is no new test to write: the existing build and tests should pass unchanged. If the project has a format check, probably run through clang-format, it should report this file as clean.